The match resolution is held in two places: the UI's LowRes setting and a separate copy on Game. The copy is pushed across at scattered points and can drift out of sync. Game should read the player's chosen resolution straight from its host when a match starts, so there is one source of truth.

Today Game keeps its own bool LowRes, default false. Game::StartGame uses it to pick 640x480 or 800x600. That field is only correct because resboxClick and TForm1::RunFrame copy Ui.LowRes into it. Any path that skips those copies, such as settings loaded from the registry before the menu runs, can leave Game with a stale value. Another sync point would only hide the problem. I'd rather have Game ask GameHost for the value. TForm1 already owns Ui, so its override can simply return Ui.LowRes. With that, the Game field and both copy sites can go.

Adding a pure virtual to GameHost breaks every implementer. The test double RecordingHost needs an override backed by a settable lowRes member; I default it to true. A test should pin down that StartGame calls SetSurfaceSize(640, 480, true) when lowRes is true and (800, 600, true) when it is false. Other GameHost implementers still need a check.